The mouse configuration widget rescales its full background image with smooth transformation on every repaint. That is wasteful, because the widget repaints often, for example when battery or mode status changes. Repaints should stay cheap and keep the same look at the current size.

Right now paintEvent takes m_backgrounds[0] and calls scaled(size(), Qt::KeepAspectRatio, Qt::SmoothTransformation) every time it draws. It then paints the result at the origin. The battery overlay and the rest are drawn on top afterward. The smooth scale of a full-size pixmap is the expensive part, and its result only depends on the source pixmap and the widget size. So I'll cache the scaled pixmap in a new member along with the size it was made for. I'll rebuild it only when size() differs from that stored size. I'm choosing a size check in paintEvent over hooking resizeEvent because it also covers the first paint, and it keeps the logic in one place.

paintEvent is const-free here, so plain members work. They go in the header next to the other pixmaps, with QSize included. The default QSize is invalid, so the first paint always builds the cache. If the source is null, nothing gets scaled and the cached pixmap stays null, which matches today's behaviour of skipping the draw. One edge case needs a look: if m_backgrounds[0] is ever reloaded at runtime, for example on a DPI change, the cached size must be reset too, or a stale image will persist. A test should check that repeated paints at one size reuse the pixmap, and that a resize produces a correctly scaled one.